Exporting a grid or pattern chart overwrites an existing file without asking. This happens in particular when the typed name has no .png or .svg suffix and ".png" is added afterwards. Export should ask before replacing the file it would actually write, and No should go back to the dialog.

Right now DesktopWindow::Export calls SaveFileName directly. It only then appends ".png" when the suffix is neither png nor svg, so no replace question is ever asked. ChooseSaveFileName already loops over the dialog and asks before an existing file (or a dangling symlink) is replaced. However, it checks exactly the name the dialog returned. If I simply route Export through it, typing "chart" would be checked as "chart", and "chart.png" would still be overwritten silently.

So I give ChooseSaveFileName an optional completion function, defaulting to empty so the other callers keep their behaviour. It is applied to each chosen name before the existence check, which means the question names the completed file and the returned name is the one written. The suffix logic moves into ExportFileName so Export and the check share one rule.

Tests should cover:
- a new file, with no question asked;
- an existing file with Yes, and with No;
- "chart" when "chart.png" exists, where the question must name chart.png;
- a FIFO named pipe.png, where Yes still ends in a "not an ordinary file" warning instead of hanging.

The FIFO case probably depends on the write path refusing streams.